The offscreen screenshot mode of histmaint only draws the main history maintenance window, optionally after clicking a category button. The dialogs that open from a category's grid, such as the modify, recover-prompt, delete-prompt, filter, column-setup, sort and print-preview windows, cannot be captured the same way. Checking how they look means running the GUI by hand. I want the screenshot run to also be able to open one named window on the first row of the chosen category's grid, write that window to the PNG, and stop. It should fail with a clear message when the category has no rows.

Today runGui, once it is in screenshot mode and has clicked the optional category button and pumped events, saves module->grab() to options.screenshot and prints "Wrote ...". Nothing reaches the windows a user opens from the grid. Among its fields Options carries screenshot and category but nothing else for the screenshot run, so there is no way to name a window. The parser side needs a window field, a --window NAME option, a usage line listing the supported names, and a rule that --window needs --category, which in turn already needs --screenshot.

In this file I'll add a helper, shootWindow. It gets the active sheet from the module and asks it for its current DataWindowControl through LateBinding::callFunctionR with "wf_getcurrentdw". If there is no grid, or RowCount() is below 1, it reports that the category shows no row to open the window on. Otherwise it calls SetRow(1) and opens the window. The main difficulty is that response windows run modally, so OpenByName does not return until the window closes. I can't grab afterwards. Instead, before opening, I schedule a QTimer::singleShot (300 ms, owned by the module) that scans QApplication::topLevelWidgets() for a visible PbWindow whose ClassName() matches. It grabs that window into the file and closes it so the modal loop returns. A bool captured by reference tells the caller whether the save worked. That is sound because the lambda runs inside the modal loop, before shootWindow returns. If the window were not modal and the timer fired later, the reference would dangle, so the non-modal cases still need a look.

The windows also expect different open parameters. w_hismodify gets the grid's DataObject name. w_hisrecovprompt gets the key of row 1: RprNo with ";1" when the DataObject is dh_ge_rpr, and PersonNo with ";2" otherwise. Every other window is opened with an empty parameter and the grid as parent. Those encodings are my reading of how the callers build them and are worth checking against the real call sites.

A test should check that --window without --category is rejected with the stated message. It should also check that a valid category plus each listed window writes a non-empty PNG and exits 0, that an empty category fails with the no-row message, and that an unknown window name fails with "cannot draw".